Outlook Express stores are hard to get out of this tool today. Pointing `save` at a store folder dumps each .dbx into a subfolder named after its file, ignoring the real folder names and nesting kept in Folders.dbx. Deleted and live messages end up mixed together. `scan` cannot take a folder at all. Nothing can be written in mbox, which Thunderbird and most mail clients import directly.

What I want:
- `save --format mbox` for a single mailbox and for a store.
- `scan STORE` that lists each mailbox with its folder name and counts.
- `save STORE` that rebuilds the client's folder tree, with each folder's deleted messages in a "Recovered deleted" subfolder.

Right now `Scan` hands its argument straight to the recovery engine, so a directory simply fails to open. `Save` checks for a directory, but only to run a flat loop. It collects every regular file with a .dbx extension, sorts them, and calls `SaveMailbox` for each one into `dir/<stem>`, one after another. Folders.dbx is treated like any other mailbox rather than as the map of names and nesting. The only formats the argument check accepts are eml and dbx. The root problem is that the CLI knows mailboxes but has no idea what a store is.

I'll put store handling in its own unit, `StoreCommands`, with `ScanStore` and `SaveStore`. Then `Scan` and `Save` just branch on `is_directory`. The store code reads the folder tree and runs several mailboxes at once: at most four jobs, largest first, each job with its own engine and each mailbox with its own progress bar. That is too much to keep growing inside the old loop. It also needs its own interrupt handler that stops every running engine. The per-mailbox interrupt here only knows the single `g_engine`.

The JSON row text is built inline in `PrintJson`, and the store scan wants the same rows. So I'll move `IsoUtc` and the row formatting into the JSON writer as `RowJson`, which keeps the output byte-identical for the single-mailbox case.

For mbox on a single mailbox, I'd rather not hold every row and make a second pass. Instead I'll give `RunRecovery` an optional `ICommitListener` that is passed to `CCatalogueSink`. A streaming saver, `CStreamingSave`, then writes each row as the catalogue accepts it and applies the scope itself. There are a few edge cases:
- A mailbox that won't open must still report that and write nothing. So I only take the streaming path when `engine.OpenSource` succeeds; otherwise I fall through to the existing path, which prints the failure and returns 1.
- I need to check that calling `OpenSource` before the worker's run doesn't conflict with the run opening the source itself.
- If `Begin` fails, I skip the run and let `Finish` carry the reason into the result.
- The batch path reverses the rows so the oldest come first. I need to check that commit order in the streaming path gives the same oldest-first order, or mbox output will come out reversed relative to eml/dbx.

eml and dbx keep the batch path unchanged. The save writers are being reshaped into a session with targets, so a store save can open a second target for the "Recovered deleted" subfolder. Mbox needs Thunderbird's layout: one file per folder, with its subfolders in "<name>.sbd". Mailboxes that no folder names go at the top under their file names.

Beyond that, the usage text has to describe STORE for scan and save and list mbox among the formats. Argument parsing must accept "mbox" and map it to `SaveFormat::SaveAsMbox`.

Tests should pin down these points:
- `scan` on a directory lists each mailbox with its folder and counts, plus rows under --json.
- `RowJson` output matches the old per-row JSON exactly.
- `save --format mbox` on one mailbox produces a single file named after the mailbox, respects each scope, and keeps the same message order as the batch path.
- An unopenable mailbox gives exit 1 and no output file.
- A store save reproduces the nested names and the .sbd directories, places deleted messages in "Recovered deleted", and puts unnamed mailboxes at the top.
- Nothing existing is ever replaced.